When a key ring is read with its trust packets, an X.509 certificate that a check had found valid does not come back tied to the key that actually verified it. Its validity then stands under whatever key or name entry it happens to be recorded under, which may not be the key that verified it. Removing or rechecking that key no longer touches the certificate correctly. Separately, when a signature added to the database gets a new signer, the per-signer lists go stale. After reading a ring or adding a signature, each certificate should be recorded under, and listed with, the key that made it valid.

Today `applyTrust` reads a signature's trust byte, clears the checked and valid bits for revocations and for states that do not fit the signer, and stores the result in `qelKeyObjSigInfo(node)->state`. For an X.509 certificate that is not enough. The certificate's issuer is a name, and several keys may share that name. The trust packet can say which of them verified the certificate, but that is ignored. So a certificate marked valid ends up attributed to whatever signer it was parsed under. The other files already treat "which key a certificate is recorded under" as meaningful: `qelKeyObjRemove` collects a key's `firstSig` chain to rejudge certificates when the key goes, and `checkOne` records a certificate valid only by a second database's key under its issuer's name entry. Reading a ring has to honour the same rule, or removal and rechecking work from the wrong lists.

I can't resolve the named key inside `applyTrust`, because the key the packet names may come later in the ring than the certificate. So for `qelKeyObjSigIsX509(node)` I hand the trust bytes to `qelX509SignerFromTrust`. It returns the state to store and notes the certificate and the key it names in a `QELX509SignerNotes` collected across the whole read. After the loop, and after freeing the buffer, `qelX509SettleSigners` moves each noted certificate to its key. That step can run out of memory, so its status is reported, but it does not overwrite an earlier error. Where the named key is not held, settling probably has to leave the certificate under the issuer's name entry and not claim validity by some unrelated key. I still need to check that it does this.

Moving a certificate between signers means more than writing `si->signer`. The signature also sits on the old signer's `firstSig`/`nextBySigner` chain. `qelKeyObjAddSignature` currently just assigns `si->signer = made`, so the signature stays on the old signer's chain and never joins the new one. I switch that assignment to `qelKeyObjMoveSigner`, which unlinks the signature and relinks it. Because this can fail, the function returns `QELError_OutOfMemory`. `checkOne` and the code that promotes a placeholder in `qelKeyDBAddSignaturePacket` move to the same helper, so the rule lives in one place. That replaces the hand-written splice that moved the entire placeholder chain onto `top`. Now only certificates not found valid follow the name's key.

Other edge cases to cover. A trust packet on a revocation, or one whose state does not fit the signer, is still stripped of its checked and valid bits before the certificate handling sees it. Settling happens whether or not `awaitingTrust` left the database marked as read without trust, so the notes have to be harmless when empty. When `trusted` is false, `applyTrust` is never called and nothing is noted.

Tests should cover these cases. Write a ring where a certificate was verified by the second of two keys sharing an issuer name, placed after the certificate in the ring. Read it back and assert that the certificate's signer is that key and that it appears on that key's `firstSig` chain and not on the first key's. Remove that key and confirm the certificate is rejudged. Repeat with the named key absent. Separately, add a signature whose signer changes and check that both signers' chains stay consistent.